When a show file loads with damaged parts, the loader only gives a count of damaged records. Users cannot tell which lines were damaged or what was lost. The loader should report each damaged or lost item with its line, in German, so users can find and judge the damage.

TLoadResult now carries counts: MissingWaves, DamagedRecords and LateRecords. DamagedRecords only covers records that were skipped. The reader also meets garbled texts and missing end markers, and those are probably handled without leaving any trace the user can act on. A bare number cannot tell anyone where to look in the file, so I am adding a QStringList of messages, one German line per problem, each starting with its line number ("Zeile 63: ..."). The show keeps whatever could still be read. I am also widening the meaning of DamagedRecords to count every damaged line, not only skipped records, so the count matches the list. Keeping a plain string list, rather than a struct with line and kind, keeps it simple for the warning dialog to show.

Each place in the parser that skips a record, garbles a text or hits a missing end needs to append a message and increment the counter. The code that shows the load warning should then display these lines; that still needs a look. Tests should pin down that a clean file gives an empty list, that a file with a damaged line at a known position gives a message with that line number, and that DamagedRecords equals the list's size.